The voice-search, note-end, mode and output tests in this engine test file no longer match the project's formatting rules, which other sources are moving to now. Trailing comments are set off with two spaces where the rules want one. One assertion comparing two output channels sample by sample runs past the line-length limit. Anyone running the formatter gets a noisy rewrite of this file mixed into unrelated work, and a formatting check would flag it. The file should match the rules exactly, with no change to what any test asserts or how it behaves.

Right now this test file is written in an older style. Trailing comments sit two spaces after the statement. That applies in the `useSustainTone` helper next to `rr = 0`, after the `noteOff` and `noteOn` calls in the voice-search tests, after `setMode(2, 0)` and the direct `part(0).mode = 0` write in the mode tests, and after `setPartOutput(3, 99)` in the output test. At the end of `PartsAddIntoASharedPair`, the `EXPECT_FLOAT_EQ` that compares `two.channel(0)` against twice `one.channel(0)` is a single long line. Nothing in the tests is wrong. They just don't match the formatting rules the rest of the project is adopting.

The cause is a change in the formatting rules, not in the code. The other sources changing alongside this one show what the rules now want: one space before a trailing comment, short function bodies collapsed onto one line, short case labels with their statement on the same line, and long calls wrapped at a column limit. The envelope tests and the bank rig helper are getting the same comment-spacing fix and the same kind of wrapping, so this file should follow the same pattern. Otherwise it stays the odd one out and gets rewritten the next time someone formats it.

I want the file to look exactly as the formatter would leave it, and I don't want to hand-tune a layout of my own. For the long assertion, the natural break is after the first argument. The second argument, `2.0f * one.channel(0)[...]`, then lines up under the first. That matches how the envelope test's `EXPECT_EQ` on `attackRate` wraps its second argument. Splitting inside the `static_cast` expressions, or pulling the samples into local variables, would also fit the line limit. But pulling out locals changes the test's text for no reason, and a formatter would not pick that break. Keeping it a pure layout change means anyone reading it later sees only whitespace movement.

I have to watch that no token moves. The comment text stays word for word. This includes "very slow release: released voices stay releasing", "steals the only voice", "velocity 0 is a note off" and "held inside the 16 pairs". Those comments document behaviour the assertions rely on. The loop bound of 128, the expected status values `0x11` and `0x21`, the clamped output of 15, and the factor of 2.0f must stay as they are. The wrapped assertion has to stay the body of the `for` loop without braces, so the wrap can't be allowed to turn it into something that reads like two statements.

Beyond this file, the other test and engine sources that still carry the old spacing or layout probably need the same treatment, so the whole tree stays formatter-clean. I'll still need a look at any remaining files with two-space trailing comments or long single-line assertions, rather than assuming they are all handled.

No new test is needed, because nothing about behaviour moves. The check that matters is that the existing tests in this file compile and pass unchanged. Running the formatter over the file afterwards should leave it untouched. If it still rewrites anything, the layout I chose doesn't match the rules and should be adjusted to whatever the formatter produces.